Message boxes raised from core code can only display text. A caller cannot offer OK/Cancel or Yes/No choices or learn which button was pressed. The GUI also keeps its own separate box with its own handler. We want one message-box path that can ask a question and return the user's answer everywhere.

Right now ShowMessageBox takes only the text and an icon and returns nothing. If a handler is installed, it is called. Otherwise the text goes to stderr. A confirmation prompt therefore has to go through the Qt-side AppMessageBox, which uses Win32-style flags and ID codes and has its own handler. I want the core function to accept a set of buttons and return the chosen answer, with defaults so existing call sites keep compiling. The handler signature changes to match. The Qt layer then becomes a single handler installed on the core hook, and its separate AppMessageBox/handler pair goes away.

Without a handler, the non-interactive case still prints to stderr. It also has to return something sensible, so I return the first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. Every test fixture and tool that installs a handler needs updating to the new signature and must return an answer. A test should check that the unhandled default picks the first button and that a recorded box returns Ok.